The test sources do not match the project's formatting rules. Many lines run past the column limit, short loop bodies sit on the same line as their for or while, and some include blocks are out of order. Running the formatter over the tests rewrites these files, so unrelated edits pick up noise. The tests should be brought into line with the formatter so it leaves them untouched, with no change to what any test checks or how it behaves.

In the install dialog test, a few statements are wider than the formatter allows. These are the call that saves the styled button pictures, the table of user files with two entries per line, and the EXPECT_EQ that looks up the ".bak" message in the log and then streams the log. The other test files have the same problem: long path expressions, long lambdas passed to CreateWindowHandle, a long kDevice literal and long root-element concatenations. They also have loops written on one line, and in the server window test, headers like threads_list.h and clock.h that are not in sorted order.

I plan to run the project's formatter over these files rather than rewrap them by hand. That way the result is exactly what the formatter produces, and later runs produce no churn. I will also add no suppression comments. It is a layout-only change. The wrapped call keeps the same arguments. The cases table keeps the same five entries and values, one per line now. The split kDevice literal joins back into the same text, because adjacent literals concatenate. Moving the loop bodies onto their own lines keeps them as single statements, so control flow does not change. Reordering the includes is the one place with a small risk, because it assumes each header is self-contained. I still need to check that the server window test builds with the new order.

The EXPECT_EQ with the Cyrillic literal needs a look after formatting. Its width depends on how the formatter counts those characters, so I will accept whatever break the formatter chooses. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter again over these files should change nothing.